Right now the paths to mpd, ffmpeg and ffprobe are looked up once per run and then fixed for good. If a user installs MPD while Quenlark is open, for example when the first-run setup says MPD is missing, the app keeps reporting it missing until it is restarted. Tests also have no way to say where these programs are searched for. The setup wizard also needs to list and link music sources in a folder other than the stored music folder. It should see a link whose destination is gone, while the normal source list still leaves such links out.

Today ffmpegPath, ffprobePath and mpdPath each hold a function-local static optional. The first call fills it through findBinary with the standard search. That makes it thread-safe and cheap, but the result is frozen for the life of the process. A program installed after first use is never found. A program removed after first use stays reported as present. The search settings cannot be changed either. The setup flow and MpdService depend on mpdPath, so this matters in the one place users are most likely to install something mid-run.

I want one shared store: a mutex, the current ToolSearch (standard until set), and a hash from program name to optional path. A name missing from the hash means it has not been looked up yet. toolPath(name) returns the cached entry when there is one. Otherwise it runs findBinary with the stored search and records the result, including nullopt, so a missing program is not searched again on every call. The three accessors keep their signatures and just route through it. I hold the mutex across the lookup in toolPath. That keeps the old promise of a single lookup even when several threads ask at once. The lookup blocks, but it happens only once per name per refresh.

refreshToolPaths is different. It copies the search under the lock, runs all three lookups without holding the lock, and then swaps the whole hash in at once. Callers are not stalled for three searches, and no reader sees a half-refreshed set. One race is possible: a toolPath call during the refresh may cache a value that the swap then replaces. That is acceptable, because the refresh result is the newer one anyway. setToolSearch only replaces the search. Paths already found stay until the next refresh, as the header comment says. Clearing them there would surprise callers who read a path moments earlier.

For music sources, the dangling-link filter moves out of the folder scan. listMusicFolder becomes a static that takes any folder and returns every link, whatever it points to, plus every plain folder. The wizard needs to see a broken link, for instance to avoid reusing its name. listMusicSources keeps its documented behaviour by calling the scan and then dropping entries whose folder plus "/" plus name does not exist. QFileInfo::exists follows the link, so only dangling links drop out. The entry.exists() check in the loop used to do this, so it goes. A link pointing at a file is now returned by the raw scan. That matches the new header comment about links to a file, a folder or nothing. The isSymLink branch comes before isDir, so such links are still handled as links. Likewise, linkMusicSource takes the folder as a parameter, and addMusicSource passes musicLibraryPath() to it. The name check, folder creation and refusal of existing entries are unchanged.

The header comments need updating to match. Includes for QHash and QMutex are required. Callers such as the dependency check in the wizard should probably call refreshToolPaths when the user asks to check again; that still needs a look.

Tests should pin these behaviours. Setting a search that points to an empty directory, then refreshing, makes mpdPath return nothing. Placing an executable there and refreshing again makes it appear. Without a refresh, the earlier value persists. listMusicFolder includes a dangling link while listMusicSources omits it. linkMusicSource works in a temporary folder.